The map list window's Install, Navigate and Cancel buttons take their icons from whatever the current Qt style provides. Those icons vary by platform and theme, sometimes look unrelated to the action, and don't match the toolbar and the other dialogs. Give these three buttons the same consistent, self-drawn glyph set the rest of the application is moving to: a check mark for Install, a "go" arrow for Navigate, and a close mark for Cancel. The window's behaviour and layout should stay as they are.

Right now TMaplistForm's constructor builds InstallBitBtn, NavigateBitBtn and CancelBitBtn with style()->standardIcon(...), using SP_DialogApplyButton, SP_DirLinkIcon and SP_DialogCancelButton. What those return depends on the platform style. SP_DirLinkIcon in particular is a folder-shortcut picture, which has little to do with "Navigate". The browse window's toolbar is being switched to a ToolIcon helper that now lives under gui/ and takes a TToolGlyph value instead of a QStyle pixmap id. The options, difficulty, colour, user and about dialogs are getting the same treatment for their OK, Cancel and Close buttons. This form should follow them so every confirm and dismiss button uses the same glyph: Check for Install, Go for Navigate, Close for Cancel.

I'll include gui/ToolIcons.h next to the other gui headers and pass ToolIcon(TToolGlyph::...) to the QPushButton constructors. I'm not keeping a per-form mapping from QStyle ids, because the shared helper now speaks in glyph names and the other forms already use those. Everything else in the constructor stays the same: object names, geometries, the initially disabled Install button, and the loop that follows. I still need to confirm that TToolGlyph has a Go member and that ToolIcon returns something QPushButton accepts as a QIcon. A test should check that each of the three buttons is created with a non-null icon. It should also check that the object names and text are unchanged, and that Install starts disabled.